When a user joins archive tables and types the result name without an extension, the joined file is saved with no extension. The archive dialogs only list *.dbf files, so the user can't find it afterwards. A bare name should get the extension those dialogs show. Names that already have one should stay as typed.

Today JoinedFilePath returns AppDir + "in" + the path separator + the name with blanks and control characters trimmed at both ends, and nothing else. The header comment even says no extension is added. So typing "F1232401" makes a file called F1232401, and the archive dialogs filter on *.dbf and never show it. I'll append ".DBF" only when the trimmed name has no dot at all. I'm using uppercase to match the names already used, like F1232401.DBF. Any dot means the user picked an extension, including a lowercase ".dbf", so I leave it exactly as typed and don't normalise case or replace it.

An empty or all-blank name must stay empty and not become ".DBF". The empty-name path is handled as an error elsewhere, and it should keep seeing an empty result. The header comment has to describe the new rule too. The tests should pin down four cases: a trailing-blank bare name gains ".DBF", "F1232401.dbf" is unchanged, "  " still maps to the bare directory, and the existing padded ".DBF" case still works.